The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, the long X-macro list of catalogue functions has its continuation backslashes scattered at whatever column each name ends, and a few constants and signatures are squeezed onto one long line. This makes side-by-side review, diffs and terminal reading harder. The wanted outcome is that the catalogue header and the tests read cleanly at the project's narrower width, with aligned macro continuations. There should be no change in behaviour, names or order.

Right now this header builds each entry's signature with kSignature. It is a single long expression that calls Keep with a size computed from name.chars and kArgumentList<description>.chars plus 2, and joins the name, "(", the argument list and ")". Further down, VANTREL_CATALOGUE lists every subsystem and function pair once, from counting::CountRate through helium3::He3PolarisationSDev. That list is expanded once into kCatalogue and once into kBodies through VANTREL_CATALOGUE_BODY. Each continuation backslash sits one space after its entry, so the right edge is ragged. The kBodies initializer and the kSignature definition both run past the width the rest of the file seems to keep to.

Nothing here is broken, so the need is purely about layout. The same long-line pattern shows up across the tree. There are one-line member functions and TEST bodies in the helium3 tests, long EXPECT_LT calls, std::system and execl calls in the tool tests, an #error message in the public catalogue header, and trailing comments in CatalogueEntry lined up to a wider column. Fixing this one file by hand while the others stay as they are would leave the project inconsistent. So I apply one formatter configuration with a tighter column limit to everything at once, and I let it align the trailing backslashes of multi-line macros.

I could shorten the long lines by renaming things or by adding helper aliases for the Keep size arithmetic. That would change code people reference, and it goes beyond what is asked. Wrapping at the argument and initializer boundaries keeps every token the same. kSignature's right-hand side moves to its own line with the Keep arguments indented below it. The kBodies braces open on one line and the macro expansion moves to the next. The catalogue list keeps exactly the same entries in the same order, only with padded backslashes. The longest entry, FlippingRatioOptDDTSDev, sets the column and still has a single space before its backslash.

There are edge cases to watch in the macro. Every line except the last, X(helium3, He3PolarisationSDev), has to end in a backslash with nothing after it. Trailing whitespace after a backslash would break the continuation, and padding put before the backslash is harmless. The #error string in the other header cannot be split without changing the message. The formatter can only put it on its own continued line, so that one line stays long. That is acceptable, and I should leave it rather than reword the diagnostic. Adjacent string literals in the tests, such as the expected stderr text, can be split because they concatenate back into the same value.

What else has to change is mostly the formatter configuration itself, its column limit and its escaped-newline alignment, so future edits stay consistent. It probably also needs a check that every source directory is covered, including benchmarks and the small consumer that computes Ratio. If CI runs a format check, it should pass after this.

For testing, nothing new is needed. The catalogue test should still see the same names, aliases, signatures and argument counts in the same order. The tool tests should still compare byte for byte, including the exact stderr message about 'two' not being a number. The WindowsTool comparison should still match the native output. If all existing tests pass unchanged, with only whitespace and line breaks differing, the reformat has done no harm.